The auto-gain's gain smoother is the costly part of each block. For every frame it goes through the general envelope-follower step, which compares input against state to choose between the attack and release poles and recomputes the same input term every time. Prepare gives the smoother one pole for both directions, so that choice never changes anything. I want the smoothing loop made cheaper, both when the gain is applied to the channels and when it is only tracked. The readings, smoother state and scaled samples must stay bit-for-bit what the per-frame formulas give.

Today Process takes the absolute target gain as input. It then loops over frames, calling gainSmoother.Step(input) once per frame and scaling every channel by the result when applyGain is set and channels exist. Otherwise it steps the smoother just to advance it. Afterwards it copies gainSmoother.state into currentGain. Each Step compares input with state to pick attackCoef or releaseCoef and forms (1 - c) times input plus c times state. Prepare sets releaseCoef equal to attackCoef, so the comparison is wasted work. The (1 - c) times input product is the same on every frame of a block, because the input is constant across the block.

I will put a small helper in the anonymous namespace. It takes one pole, the starting state, the constant input, the frame count and a per-frame callback. It computes the drive term once, runs state = drive + pole * state, hands each frame's value to the callback, and returns the final state. Process reads attackCoef once and calls the helper in both branches: with a lambda that scales the channels, or with an empty lambda. It then writes the result back to gainSmoother.state and to currentGain. This keeps a single loop body for both branches instead of two. The results stay bit-identical only if Step multiplies and adds in exactly this order, which I still need to confirm against Step. A zero-frame block leaves the state untouched, as before.

The shortcut depends on the two poles being equal, so I will note at the assignment in Prepare that Process relies on it. A test should drive a reference meter through EnvelopeFollower::Step frame by frame and compare bits against the real meter. It should use random block sizes including empty blocks, several rates and channel counts, with applyGain both on and off, and with non-finite and out-of-range samples mixed in. It should compare the level, the follower states and every scaled sample.